The listener classes wired into the start-file-upload dialog (the upload, knowledge-center and sign-out buttons, the workspace option menu, and the dialog-display hook) each repeat the same boilerplate: a constructor taking the dialog and a private reference to it. The two revision-check handlers also duplicate an identical three-way try/catch that logs lookup failures. Please remove this duplication so that adding or changing a listener doesn't mean copying the same scaffolding again. Behaviour must not change: the same handlers run, and failed lookups are logged with the same messages while the dialog stays as it was.

Right now five listener classes derive directly from the toolkit's default listeners (uifcDefaultPushButtonListener, uifcDefaultOptionMenuListener, uifcDefaultDialogListener). Each declares an explicit constructor taking StartFileUploadDialog& and stores it in a private dialog_ member. The only real differences are the toolkit base and the one overridden callback (OnActivate, OnSelect or OnDisplay). In the implementation file, OnSelect and OnDisplay each wrap one dialog call in the same catch ladder: std::exception, xthrowable, then a catch-all. The first two log kLookupFailed plus the error text. The catch-all logs an event-specific "Unknown error..." string.

The bases differ, so a plain common base class can't hold the reference without multiple inheritance. I'll add a small class template parameterised on the toolkit listener. It derives from that listener, takes the dialog in an explicit constructor, and keeps dialog_ as protected so subclasses can still reach it. Each concrete class then inherits that constructor with a using-declaration and keeps only its override. Construction from a dialog reference stays explicit, so existing call sites should compile unchanged. I should still check that nothing relied on dialog_ being private, or on the exact base type beyond what the toolkit registration needs.

For the handlers, I'll replace the duplicated ladder with a function template in the anonymous namespace. It takes a callable plus the unknown-failure message and moves the kLookupFailed constant inside. The lambdas capture this and call dialog_.onWorkspaceSelected() or dialog_.onDialogDisplayed(). Catch order must stay the same (std::exception before xthrowable before the catch-all), and each handler keeps its own unknown-error text. I'll add a comment that a failed lookup is only logged and the dialog is left as it was.

Tests should confirm that each listener still forwards to the right dialog method. They should also check that for each exception kind thrown by onWorkspaceSelected or onDialogDisplayed, the logged message matches the text before the refactor and nothing escapes the callback. The upload, knowledge-center and sign-out OnActivate bodies should behave exactly as before.